Today the generator can save a chart image, a single PDF printout, JSON data and an OXS file, but not a full pattern book with a cover, chart pages and a legend. Stitchers want that book as one PDF, saved beside the printout under the same run number (such as myxiu001-book.pdf), using the paper, pitch and fabric settings chosen for the run.

This file keeps a table, kFormats, of the formats a pattern can be saved in. Each entry gives a name, a command-line switch, a filename suffix, a progress message (empty for json and oxs) and a function that turns a PatternFileRequest into bytes or an error. pdfFile already draws the single printout through render/PrintChart. The book renderer, renderPatternBook in render/PatternBook, takes the source, the book settings carried on the request, and a progress callback, and returns an optional QByteArray. So the smallest fit is one more format function, bookFile, that mirrors pdfFile: an empty result becomes the error "the pattern book could not be drawn". I give it a row named "book" with the switch "--book" and the suffix "-book.pdf". Because the suffix includes the hyphen, the book lands next to myxiu001.pdf instead of overwriting it.

The request probably needs a book field filled from the form's bookSettings, and Form7 needs CommandBook, which stays disabled until a generation has run. Its test should check the refusal before generating, the Letter MediaBox of 612 by 792 points, that the printout file also exists, that a failed save leaves the count unchanged, and that the next window uses number 002.